The sheet's command buttons (action, verify, cancel) get their IDs from constants that the sheet code defines for itself. Every other control ID comes from the shared resource header. Pages and tests therefore have to include the sheet header just to name these buttons. The IDs should all live in one place and follow the resource naming convention, so callers no longer depend on sheet internals.

Right now the self-extracting window test includes ui/win32/app_sheet.h only to get kIdActionButton, which it uses to find the Merge button and post a BN_CLICKED to it. The page handlers are in the same position. CPPSplit::OnCommand switches on kIdActionButton, CPPMerge::OnCommand tests for kIdActionButton and kIdVerifyButton, and tests post kIdCancelCommand. Page IDs such as IDC_STATUS and IDC_DESTINATION already come from res/resource.h. The sheet's button IDs are the odd ones out, and that leaks the sheet header into pages and tests.

I'll define these IDs in the resource space as IDC_ACTION_BUTTON, IDC_VERIFY_BUTTON and ID_CANCEL_OPERATION. I'll rename every use of them, and drop the app_sheet.h include where it was only there for the constants. This test then includes ui/win32/windows_ui.h instead. I rename rather than alias so there is a single spelling. I need to check that the new values don't collide with any existing control or menu IDs. I also need to check that the sheet itself still creates its buttons with those IDs. If it didn't, GetDlgItem would return null and the clicks would go nowhere.

The existing tests already pin the behaviour: the button labelled "&Merge" completes the merge, Split and Verify still dispatch, and a posted cancel is still honoured. They should pass unchanged apart from the names.